Importing evaluation files into a PostgreSQL database is slow. Each file costs many separate round trips to the server: the evaluation row and then batches of field, question and pick-list rows, all inside a transaction. Almost every file holds a single evaluation. We want those files written to PostgreSQL in a single round trip, with the same outcome as today. That includes duplicate detection by digest, and every text value has to come through byte-for-byte unchanged, including nulls versus empty strings.

Today `EvaluationImporter::import` reads the bytes, hashes them with SHA-256 and parses them. Then it opens a `Transaction`, calls `write`, and commits. `write` adds the evaluation and feeds the `RowBatchInsert` members for fields, questions and pick lists. Each of those is a separate statement to the server. On SQLite that is cheap. On PostgreSQL every statement is a network round trip and server work, so a file costs several trips. I want a dedicated whole-file writer, `m_wholeFile`, built from the same `Database`. For PostgreSQL, when `content.evaluations.size() == 1`, I call it instead of the transaction path. It returns false when the digest was already imported, which keeps `Outcome::AlreadyImported` meaning the same thing. Multi-evaluation files and SQLite stay on the existing path. That keeps the change narrow, and the general code remains the reference.

The writer holds a prepared statement, so `dropStatements` must clear it like the others. It has to be a member in the header. Packing a whole file into one statement means the text is probably carried as array or literal data. So the risky cases are commas, braces, backslashes, quotes, the word NULL, padding, empty strings, real nulls and non-ASCII Windows-1252 characters. A test should import one file per such value on every engine and check that both `EnteredValue` and `Answer` come back exactly as written, with nulls still null. I also want the benchmark to report the server process's CPU time, to show the saving.